Today a 7z member counts as a folder when its directory attribute is set, so a file that carries data, or an empty file, with that attribute gets dropped from the game's ROM list. 7-Zip's own rule should decide instead: a member with no stream that is not marked as an empty file is a directory. A header listing millions of empty files should also stay small in memory.

The header parser currently keeps an owned std::string name per SevenZipEntry and sets isFolder partly from kAttributeDirectory (0x10). GameReader skips any member whose flag is set, so an entry with bytes and that attribute vanishes from the game. I'm moving the decision to 7-Zip's rule: a member is a directory only when it has no stream and is not an empty file, and attributes no longer count. I'm also renaming the flag to isDirectory, so that it no longer reads like the 7z "folder" (coder group) that the member's folder index means. The name change runs through SevenZipMember, the reader, GameReader and the tests.

The names also move into one shared buffer on SevenZipHeader, reached through name(entry), with the entry flags as bitfields. That keeps each entry to a few bytes. The reader then copies the string_view into the member instead of moving it. In this test the expectations only move to isDirectory: member 1 stays a directory and the empty file at member 2 does not. The header test should check that the attribute alone, on data or on an empty file, never makes a directory.